The virtual-screen helper used by the end-to-end tests cannot tell what the program put on the clipboard, so a test of the "Copier" command has nothing to check. Moving the pointer is also unreliable. xdotool's synchronous move hangs until its own timeout when the pointer is already at the target, so repeated clicks or hovers at one spot stall the tests. Tests need a way to read which formats the clipboard owner offers, as a pasting program would see them. They also need a pointer move that returns promptly once the pointer is in place, even when it has not moved.

Today EcranVirtuel offers Capture, Xdotool, Clic, Touches and Tape. Clic runs a single xdotool command, "mousemove --sync x y click button". The test fixture calls "mousemove --sync" itself in BoutonPause and PointeLeControle. xdotool's --sync waits for the pointer to actually move. If the pointer already sits at (x, y), no motion happens and xdotool waits out its own time limit. A test that clicks the same place twice, or points the control window again, pays that delay each time. Nothing in the class can look at the clipboard, and the new menu test needs to confirm that Ctrl+C left a picture there in the usual formats.

For the pointer I want one entry point, Pointe(x, y). It asks the server where the pointer is with XQueryPointer on the existing connection x_. If the pointer is exactly at (x, y) it returns at once. Otherwise it runs "mousemove --sync". Clic then becomes Pointe followed by a plain "click button" through xdotool. I keep the check outside xdotool because xdotool has no "only if different" mode, and dropping --sync would let clicks race the move. If x_ is null or the query fails, it falls back to the xdotool call, which is no worse than today. The header gets a short comment, and the test fixture switches to Pointe.

For the clipboard I add CiblesPressePapiers, which asks the CLIPBOARD owner for TARGETS the way a pasting client does. It opens its own Display from nom_ rather than using x_, so the SelectionNotify wait cannot swallow events meant for that other connection. It creates a 1×1 window, calls XConvertSelection into a private property and flushes. It then polls XPending with 10 ms sleeps for up to 10 seconds. A property of None means nobody owns the clipboard or the owner refused, and the result is an empty list. Otherwise I read the property as XA_ATOM with delete set, up to 4096 longs, and accept only format 32. Each atom goes through XGetAtomName, and everything returned is freed. The window is destroyed and the display closed on every path. An empty nom_ or a failed XOpenDisplay also gives an empty vector. I include X11/Xatom.h for XA_ATOM.

Edge cases matter here. The owner may take a moment to answer right after Ctrl+C, so the caller should retry; the test wraps the call in Attend. Format-32 data from Xlib comes back as an array of long-sized Atom values, so reinterpreting it as Atom is correct. Reading the property with delete set leaves no stale data behind for the next call.

The test should press Ctrl+C on the control window and wait until the returned targets include the expected picture formats. It should also confirm that Pointe to the current position returns promptly instead of stalling, and BoutonPause's capture still needs to see the button without its hover look. Other callers of the old "mousemove --sync" pattern probably deserve a look too.